In the SQL grid, a cell's text that is wider than its column spills over into the neighbouring cells, but it is drawn without its own cell's background. The spilled part mixes with whatever lies underneath and becomes hard to read. Overflowing text should carry its cell's background colour with it and cover what is beneath. Separately, an encoded system colour number beyond the known ones currently resolves to some known colour picked by its low byte. It should yield no colour instead. Both behaviours need tests.

Today `TSqlGrid::DrawChars` sets the pen and font and then calls `drawText` for each character position that `HorzPositions` computes. The painter stays in its default transparent background mode, so glyphs that run past the cell edge, such as a right-aligned string running left over the previous column, go straight onto the neighbour's pixels and blend with them. In `ToQColor` a system colour is indexed by `color & 0xFF`, so a value like 0x8000010D or 0x80000100 is read as a small index. It then gets a real palette colour when it should fail the `n >= std::size(kSystem)` check.

For the drawing, I could fill a rectangle behind the text's full extent myself. That would mean working out per-character widths from the positions, and it gets awkward with wrapping. Putting the painter in `Qt::OpaqueMode` with the cell's `BackColor` as background lets each `drawText` paint its own box, which covers exactly the glyph runs. When `ToQColor(a.BackColor, palette())` is invalid, as with clNone, I leave the mode transparent. Since the painter is shared with the rest of `Paint`, I set the mode back to transparent at the end of `DrawChars`. For the colour lookup, I mask off only the top system bit (0x7FFFFFFF) so the whole number is range-checked.

The new grid test builds three columns of 20, 80 and 20 pixels. It puts twenty 'W's right-aligned in cell (2,1) with `BackColor` 0x0000FF, which is red because red sits in the lowest byte, grabs the viewport, and requires some pure-red pixels inside `CellRect(1,1)`. A colour test pins the byte order both ways, that clNone is invalid, that clHighlight maps to the active palette highlight, and that both out-of-range system numbers are invalid. I also rename a couple of tests, here and in another test file, so their names describe the behaviour they check.